The player code reaches straight into the interpreter's state. It reads and writes fields like the page-ended flag, the script offset, the text cursor, the message delay, the text color, the page index and the history from many places. Because of that, the rules for the interpreter's state are spread across the player. A page turn after a choice, for example, is four separate assignments that every caller has to repeat in the same order. The interpreter should own its state and expose it only through named operations, with the player's behaviour left unchanged.

Right now the choice code changes the interpreter directly. In CarryOutChoice it clears pageEnded, sets textCursorX and textCursorY to scene.textX and scene.textY, and calls history.Rotate with pageIndex. In CarryOut it zeroes scriptOffset before a label jump and again after a scenario switch. Then it copies scriptOffset into scene.readPosition if the player is not Closed(). ChoiceParts hands out interpreter.reader and textCursorY as plain fields. NextClick does almost the same page turn as CarryOutChoice, only without rotating the history. That sequence is easy to get wrong, and nothing keeps the two copies in line.

I'm moving these fields behind the interpreter. Reads become accessors: reader(), textCursorY(), scriptOffset(), pageEnded() and the others. Writes become operations that say what they mean. Resetting the read position to the start becomes ReadFromTop(). The page turn after a choice becomes TurnPageAfterChoice(x, y), which includes the history rotation, kept separate from the plain TurnPage used on a click. A single turn-page call with a flag would also work, but two names make the difference easy to see where they are called.

The change is wide. The state dump, the wait indicator, Init, the message speed menu, BindCommands, the ChoiceStory overrides and the constructor's context_ all switch to accessors or setters. ChoiceParts and context_ probably still need references into the reader and the cursor, so those accessors have to return references and not copies. I'll check that. Tests should pin down that behaviour stays the same. After a choice, the cursor is back at the text origin, pageEnded is false, and the history has rotated exactly once. A label jump still records the new offset as the read position. The dumped state keeps the same keys and values.